The C++ tests fail to find the project's Python virtual environment, and its helper script, when the build passes source paths relative to the build directory. They should find them regardless of how the build names source files, so the reference-file tests run reliably.

Today project_python() climbs four parent_path() levels from __FILE__ to reach the repository root and appends .venv/bin/python. That only works when __FILE__ is an absolute path. Some builds hand the compiler source paths relative to the build directory. The tests then run from somewhere else, so the climbed path points at the wrong place. A sibling test has the same fault in python_command() and in the lookup of reference_files.py. It also carries a duplicated prerequisite.hpp include, which I'll drop while I'm there.

I'll anchor on MURELLO_SOURCE_DIR, a compile-time definition of the source root. I shouldn't try to normalise __FILE__ at runtime, because a relative __FILE__ has no reliable base to resolve against. The build has to define that macro for every test target, and I need to check that it does. The MURELLO_PYTHON override and the python3 fallback in the sibling stay as they are. A test should confirm the venv interpreter and the script resolve under an out-of-tree build.